When the daemon stops, after SIGTERM or after a start that cannot bind any address, the database's write-ahead log is left beside the file. Many rows live only in that log. A backup that copies just the database file therefore loses config changes, probe_log rows and the startup row in switch_history. Separately, a config value stored as a BLOB or as bytes that are not valid UTF-8 is returned as a setting. That value should give the key's default instead.

Today DbHandle keeps its writer as a plain KeptConnection member, and nothing closes it before the process exits. The tasks still running on the never-destroyed io_context hold the Db, so the handle is never destroyed. The last connection never closes, so SQLite never checkpoints the log into the file or removes it. I'll make the writer a std::optional and add close(). It drops the reader pool first, because read-only connections cannot checkpoint. Then it takes the mutex and resets the writer, so the writer is the last to close. Every later use goes through writer(), which throws Error("database closed"), both from DbLock::conn() and from DbRead's fallback path. I can't wait for the dropped tasks to release their shared handle, so daemon_main has to close it by hand. run_daemon hands the opened Db out through a reference. It is closed only after the blocking pool is stopped and joined, so no database work is still running.

For get_config, the present code returns getString() whatever the column's type. I'll return the text only when the column isText() and the bytes pass is_valid_utf8, and the fallback otherwise. Tests should copy the file alone after shutdown, check that no -wal file remains, and find every row in the copy. Tests should also cover a BLOB, invalid bytes and valid UTF-8, through both get_config and load_settings.